The simulated radio answers whatever line settings the program puts on the port. A real radio garbles frames and stays silent when handshaking or stop bits differ from its own. Because of this, we cannot test that the program tries other settings. The simulator should be configurable from its command line to answer only on a given handshaking mode or stop-bit count.

Today the simulator's main reads options such as split and noise into the setup struct. Its frame handling goes quiet when the radio is set silent. The radio side now carries lineHandshaking, which defaults to -1 meaning any, and lineStopBits, which defaults to 0 meaning any. It checks these against the line the program last applied to the port and treats a mismatch as deaf. What is left is exposing the two settings as command-line options so a run can pin them. Each option takes a value N and has no default. I apply it only when the option is set, so leaving it out keeps the "any" behaviour instead of forcing 0 or 1. For handshaking I clamp the value to 0–3 with qBound, matching the encoding 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. For stop bits, a value of 2 maps to 2 and anything else becomes 1, so odd input cannot leave an impossible setting.

A test should start the simulator with, say, handshaking 2 and check three things. The program's handshakes at other settings go unanswered. The recorded handshakeLines show the settings it tried. It connects once it reaches RTS/CTS. The same checks should be repeated for two stop bits.